DriveStage and Transformer each carry their own copy of the enable/bypass crossfade. That is the mix ramp, the fast duck with a hold period, and the "apply pending switch once silent" request. The copies are nearly identical but have drifted in small ways. This duplicated state and logic should be consolidated so both stages crossfade the same way and future fixes land once.

Today DriveStage keeps mix, mixStep, fastMixStep, holdLength, holdCounter and fadeRequested as private members, and Transformer does the same. Each per-sample update decrements the hold counter and ramps toward 0 with the fast step while holding. Otherwise it ramps toward the enabled target with the normal step, and when a requested fade reaches mix ≤ 1e-6 it applies the pending switch and clears the request. Requests raise holdCounter to at least holdLength. The copies already differ: DriveStage initialises mixStep and fastMixStep to 0.0 while Transformer uses 1.0, and they use std::int32_t versus int for the counters.

I'll move this into a small EnableFade value type in dsp/modules with public step, fastStep, holdLength, holdCounter and mix. It offers request(), reset(enabled), and advance(enabled), which returns true when the pending switch should be applied. Each stage keeps its own prepare-time step formulas and reads fade.mix locally for the dry/wet blend. Accessors like getMix, getHoldCounter and getHoldLength now forward to fade. Tests should pin down that the hold duck still happens and that pending noise, kind and model switches fire exactly once at silence. They should also check that reset snaps mix to the enabled state.